Several of the project's test sources, and at least one header, do not match the project's formatting style. Running the formatter over them produces a pile of whitespace and line-break changes, so every unrelated edit to these files carries formatting noise and reviews get harder to read. The affected code includes the address panel tests, the catalog tests, the import/save tests and the new-business data structs. I want these files brought into line with the formatter's output as they stand, with no change to what any test checks or what any code does.

The address panel test file was formatted by hand, or under different settings than the formatter now applies. The closing namespace comment has two spaces before the slashes. The trailing comments on the `addColumn` calls have two or more spaces before the slashes. In `inicializaDireccion`'s test, the long `QVERIFY` condition breaks before `&&`. The `QTest::newRow` chains are packed several string literals to a line. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The formatter's settings are probably stricter than what was written. Judging from what it wants, it lines up consecutive trailing comments one space past the longest line and keeps binary operators at the end of the line. It also breaks a `<<` chain between two adjacent string literals, which is why the data rows come apart into one literal per line wherever two literals meet. An `int` or a macro like `CMB_ESTADO` between literals stays on the same line as its neighbours. That explains the uneven look of rows such as "desconocido" and "incompleto".

I am taking the formatter's output as it is rather than fighting it. One option is to fence the `_data` tables with formatter-off markers so they keep their compact, row-per-line shape. That reads better, but it makes these tables an exception every later editor has to know about, and the whole point is that the formatter can run over the tree without surprises. Hand-tuning the literals to dodge the split would be fragile too. The taller tables are an acceptable cost. The same reasoning applies to the other files in this sweep: the catalog test's `existeCodigoPostal_data` rows, the import/save test's rows and `guardaDocumento` signature, and the aligned member comments in the `TDireccion`, `TDestino` and `TDatos` structs.

The edge case that matters is that reflowing must not touch the data. Every row has to keep the same values in the same column order, and so the same count of streamed items as there are columns. This includes the rows where an `int` like 2, 33 or 1 sits among the strings, and the rows ending in a `QStringList`. Row names such as "desconocido tras 44100: el lugar se queda" must stay byte-identical, since they show up in test output and selection. The `QVERIFY` in the reinitialisation test must keep the same four `isEmpty` checks joined by `&&`; only the line break moves.

Nothing outside formatting should change. I am not touching includes, helper functions like `elementos`, or the test slots' logic. If any file besides these gets reformatted by the same run, I will check it the same way before keeping it. I should confirm the formatter configuration in the project is the one I am running. That way, a later run over these files leaves them untouched rather than flipping them back.

For verification, the test to pin down is simply that the suite behaves exactly as before. The address panel tests, the catalog tests and the import/save tests should pass with the same rows, and the same number of them, reported under the same names. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real goal of this work.